In the ChartPixels FirstAgeLeftOfAColumn test, two assertions sit inside single-line if statements with no braces. This can trigger compiler warnings about ambiguous else with gtest macros and breaks the project's brace style. The test should read cleanly and build without warnings, with its checks unchanged.

The loop runs over several x positions, including ones past either edge such as -5 and 700. For each, it asks map.FirstAgeLeftOf(x, 30000). If the result is below 30000, it checks that map.X(age) is strictly left of x. If age is above 0, it checks that map.X(age - 1) is at or right of x. Each EXPECT is the bare body of an unbraced if. gtest's EXPECT macros expand into their own if/else, so this pattern probably draws a dangling-else warning on some compilers. With warnings as errors it could fail the build.

I'll wrap each body in braces. That keeps the exact conditions and the streamed x message. I'd rather not merge the guards or restructure the checks, because the two bounds (age < 30000 and age > 0) are independent edge cases and must stay separately guarded. The test's meaning doesn't change, and no other code needs touching. I still want to look for similar unbraced EXPECTs elsewhere in the file.